In the workspace library, if a workspace's file is removed from the workspaces folder by hand while its detail sheet is open, the sheet stays up. It keeps showing a workspace the library no longer has, and every action in it then fails. The sheet should close on its own when its workspace leaves the list, with no toast or warning. A different workspace leaving the list should leave the sheet open.

Right now the detail sheet, opened by clicking a card's "cardPreview", is probably tied to the workspace it was opened for and never looks at the list again after the model reloads. So when that workspace's file disappears and `model->reload()` drops its card, the sheet stays open on stale data. The delete confirmation already has this handled, since an earlier test shows it going away when its workspace leaves the list. I plan to follow that same approach for the detail sheet: after each reload, check whether the sheet's workspace id is still in the model, and if it is gone, close the sheet the same quiet way a user dismissal would, so `detailOpen` goes back to false. Closing it through an action that might fail is the wrong route, because a failing action is what raises a toast, and nothing should surface here.

The sheet has to key on the workspace id, not on its row, because rows shift when other entries vanish. That is why the test first removes "Other" and checks that the same sheet window is still open with two cards shown. Then it removes "Gone" and expects only "Kept" to be shown, `detailSheet()` to be null, `detailOpen` to be false, no toast after waiting 100ms, and an empty message log, which rules out QML warnings from bindings to a destroyed item.